Several places work out the user's home directory on their own, each with slightly different rules about the HOME variable and the password-database fallback. The lookup should be shared in one place so every feature that needs the home directory behaves the same.

In this file, user_home() reads HOME and returns it only when it starts with a slash. Otherwise it calls getpwuid_r itself with a fixed 4096-byte stack buffer and accepts pw_dir only if it is absolute. The recent-projects code has its own home_folder(), which accepts any non-empty HOME and sizes its buffer from sysconf. Other files include a backup-specific home_dir header. That gives three lookups with different rules. I'll route everyone through a shared util/home module. The other callers switch to home::home_dir(). Here I keep the stricter rule that the path must be absolute, both for HOME and for the fallback, because the tool table probably relies on it.

That is why I'm not simply calling home::home_dir() in this file. Its HOME handling may not insist on a leading slash, so I'd lose that check. Instead I keep my own HOME test and call home::password_home() only for the database lookup, then check that the result is absolute before returning it. front() is only safe if password_home never returns an empty string, so I need to confirm that or guard against it. The pwd.h include goes away. A test should cover three cases: a relative HOME falls back to the password entry, an absolute HOME wins, and a non-absolute fallback gives nullopt.